In the device palette, stamp mode keeps placing a device the engineer can no longer see. If a filter hides the stamped device, or its heading is collapsed, clicking the plan still drops that hidden device. The tree may also highlight some other item the engineer never chose. When the filter is cleared or the heading is expanded again, the device does not come back as the highlighted item. Stamp mode should place only the device the palette visibly shows as current. While that device is hidden, nothing should be current and nothing placed. Showing it again should make it current again.

Today `stampCatalogueRow` is set by a press on a device row or, through `paletteCurrentChanged`, by a current-index move while the tree has focus. `stampRoutine` reads that row directly. Nothing checks whether the palette still shows the item. `on_txt_filterDevices_textChanged` swaps the wildcard and calls `expandAll`. `sizePaletteColumn` clears the filter, expands and measures, then puts the filter back. `showStartingStampRow` clears the stamp to -1 and sets it to the starting row only if that row maps through `paletteFilterProxy`. So a filtered-out starting row after a rebuild leaves no stamp at all, even once the filter is cleared.

The root cause is that the stamp's row and its visibility are tracked in different places, and only the row counts. I want a single notion of "the stamp's item as shown". That means mapping the device item through the proxy and checking that every heading above it is expanded in the tree. It is valid only when both hold. `stampRoutine` then places `stampCatalogueRow` only when that is valid. The row itself survives the item being hidden, so showing the item again restores it without the engineer picking it again. A rebuild can simply set the starting row unconditionally.

The tree itself also moves the current index when a filter drops the current item, when `expandAll` runs, or when the model is cleared and refilled. The `hasFocus` guard misses the case where the tree has focus during such a change. So I add a `paletteChanging` flag, set with `QScopedValueRollback` around every move the window makes itself: the rebuild, filtering, sizing, and my own `setCurrentIndex` and `clear` calls. `paletteCurrentChanged` ignores moves made while the flag is set. The rollback also keeps the flag correct on early returns.

After each change of what the palette shows, one routine should sort out the current item. If the stamp's item is shown, make it current and selected. If it has just come back into view, also scroll to it. If it is hidden, clear the selection, so that whatever the tree moved to does not look like a choice. One exception: if the engineer had made a heading current before the change and it is still current, I leave it alone, unless the stamp's item has just reappeared. For that I record the current index as a `QPersistentModelIndex` before filtering, because the proxy invalidates plain indexes. A `stampItemShown` flag lets me tell "came back" from "was already shown". Presses and keyboard moves set that flag to true as well.

Heading collapse and expand come from the engineer, so I connect the tree's `collapsed` and `expanded` signals to a slot. Because the connections are made again at each rebuild, they use `Qt::UniqueConnection`. The slot does nothing while `paletteChanging` is set, because `expandAll` inside filtering would otherwise re-enter. The header comment and declarations need the new members. Open should probably end in the same fresh palette state as New, which the other changes route through a common "show configuration afresh" path that I still need to look at.

Tests should cover these cases:
- A filter that hides the stamp's item leaves nothing current, and a click in stamp mode places nothing.
- Clearing the filter makes the item current again, and stamping works.
- Collapsing its heading behaves like the hiding filter, and expanding it restores the item.
- Opening a project after a filter or after a press leaves the palette as after New.